The sources are formatted by hand and it shows. Many lines run well past a reasonable width, such as function signatures, long boolean conditions, tuple type aliases and sort calls. Trailing comments sit one space after the code. Namespace closers are written inconsistently, and switch cases are crammed onto single lines. The result-comparison code, the diff command and the tests all drift from each other. I want one consistent layout applied across these files, produced by the project's formatter, so that future changes show only real edits. Behaviour and output must stay exactly the same.

The comparison code works, but its layout is whatever each edit left behind. Some lines are very long. The call inside ForEachLiveHistory passes both ToInt conversions on one line. The `live` lambda in ReadSide has a long chain of bound checks. ComparePc's signature takes five parameters on one line. The TRank tuple alias and the `total` expression in CResultDiff::Compare both overflow, and so do the sort lambdas over `order` and the installed/removed lists. The SSide members carry trailing comments aligned with a single space. The namespace closes with `} // namespace`. ChangeLabel's switch puts each `case` and its `return` on one line at the same indent as the `switch`.

None of this is a bug. It is a maintenance cost: every future edit either reflows neighbouring lines by hand or leaves more unevenness, and reviews get noisy. The same drift is in the diff command's PrintSummary and in the test helpers that build audits, so fixing one file alone would just move the inconsistency around.

I apply the formatter mechanically rather than tidy things by eye. A tool-produced layout is reproducible, and anyone can re-run it to get the same answer, so later changes stay clean. The rules it applies are standard ones. Long argument lists and conditions break after an operator or comma, and continuations align under the opening parenthesis. Trailing comments get two spaces before the `//`. The namespace closer becomes `}  // namespace`. Case labels indent inside the switch, with each `return` on its own line. In the test catalogue, the nested ternary choosing the status string gets broken into aligned arms. I won't hand-adjust anything the tool produces, even where I might prefer another break, because that would defeat the point.

A few spots need care even though only whitespace should move. In the diff command, the long tab-separated header literal gets split into two adjacent string literals partway through a word. Adjacent literals concatenate at compile time, so the printed header is byte-for-byte the same. I'll still check that the split falls between the literals, not inside a multibyte Korean character, because the source is UTF-8. The tool probably measures width in bytes, so lines with Korean text wrap earlier than they look, which is cosmetic. Stream chains in PrintSummary just move their `<<` breaks. Line breaks inside the lambdas don't change captures or evaluation.

Nothing else should need to change. No identifiers, signatures or logic move, so headers and callers are unaffected. Any other sources that haven't been run through the formatter will probably need the same treatment so the whole tree matches. If the project has a format check in its build or CI, it should now pass on these files.

For verification, the existing tests should pass unchanged; the test file itself is being reformatted too. Those tests build random audits, compare them, and check the program order, PC changes and counts. The most useful extra check is that the diff command's summary output is byte-identical before and after, which pins the string-literal split. Running the formatter a second time should produce no further changes, which confirms the layout is stable.